The shared drawing flag that records what a mouse press is holding is a bare integer with magic values. Zero means nothing, 1 means a stroke or slider, and 2 means the stamp's size slider. Tools compare against those numbers directly, which is easy to get wrong and hard to read. The held state should be expressed by name so every tool and the workshop agree on its meaning.

Right now PaintFlags carries an int32_t dragActive. Its meaning lives only in a comment: 0 for nothing, 1 for a stroke or slider, 2 for the stamp size slider. AdjustTool's PressPanel sets it to 1 when FollowSliders hits. DragPanel follows only while it equals 1. Release returns early unless it is 1, then marks pending and clears it to 0. The pencil, eraser, spray, pen, size slider and print tools, the workshop's mouse and paint routing, and EndStrokes and CloseWorks all use the same raw numbers. A scoped enum with none, drag and stampSize, backed by int32_t and keeping those values, makes intent explicit. It also stops a stray integer from being stored.

Everything that touches the field has to move together, because renaming the member breaks any site left behind. The tricky comparisons are the "!= 0" test in Paint and the "== 1" tests. In Paint, anything other than none still means direct painting, so the stamp-size case behaves as before. AdjustTool must still ignore a release while the stamp slider is held. Where the stamp size value is set and read probably needs a look too. A test should check that a slider drag in AdjustTool sets pending on release and that a release with nothing held leaves it unset.